The start screen takes far too long to show long lists. With thousands of saved players, the player list is slow to fill. With a level file of thousands of levels, the level list is just as slow each time "new game" is opened. Twenty thousand levels once took minutes to list. Every player and every level must still be listed. The level list must keep its colours, its IDs and its selection, and picking a level must work as before. Each list should be filled in one go rather than being redone once per entry.

Today LoadPlayers calls AddPlayerEntry once for each name. OpenLevelList resets mLevelList and then calls addItem once for each level. CEGUI's Listbox::addItem fires the list-contents-changed handling every time it is called, and that handling measures every item the box holds to size its scroll bars. Filling n items therefore costs about n² measurements. That is why a few thousand entries crawl. The cost is in that per-item notice, not in building the items.

The fix is to gather the items into a vector first and then hand them to the list box together, with a single update at the end. CEGUI exposes no public bulk add. The item store d_listItems and onListContentsChanged are protected members of Listbox, so a helper that derives from Listbox can reach them on any list box through pointers to members named via the derived class. I would rather do that than subclass the real widgets, which come from layouts, or add a throwaway dummy item to trigger one update. When appending by hand I must set each item's owner window to the list, because addItem normally does that. If the box has sorting enabled, every item has to be placed in order, so in that case I fall back to plain addItem. It is slower, but correct. While I'm in OpenLevelList, the " 出金率％" CEGUI string can be built once outside the loop instead of once per level.

Edge cases: an empty vector should be harmless, since it still sends one change notice. I still need to check that AddPlayerEntry does nothing beyond constructing the PlayerEntry; if it does more, that work must carry over. The resetList before the level fill causes its own notice, so reopening the level list counts as at most two updates.

The test should write 3,000 players and 3,000 levels, listen on the global event set for Listbox list-contents-changed, and count the events per list path. It should check three things. The player list holds every player, with the last name last, and updates at most once. Opening the level list twice holds every level each time, and the last item keeps its ID and has the list as owner. Each opening updates at most twice. Clicking a level should still select it.